The benchmarks that export a report each build their own copy of the same sample report table with hand-written rows. This duplicated setup can drift apart between benchmarks. They should all share one definition of the sample report, so export timings measure identical input.

In this UI export benchmark, BM_ExportToExcelMenuItem999Rows builds its table inline. It calls setRowCount(999), then for each row fills twelve cells from a fixed ReportRow template: a "К-" code with the row number, fixed Russian-formatted numbers, "18" plus the row number, "---" and "Тср < 0,4 с". The report export benchmark has a LargeReport(rows) helper that does exactly the same thing. Two copies of one fixture can quietly diverge, and then the Excel-menu timing and the workbook timing would no longer be comparable.

I am moving the builder into a shared bench header, sample_report.h, as tesmir::bench::SampleReport(rows). Here the loop becomes a const table from SampleReport(999). The other benchmark drops LargeReport and calls it for 999 and 5000 rows. The row count stays a parameter because both sizes are used. The header has to be on the include path of both bench targets, which is probably a build-file change that still needs a look. A check should confirm the shared builder fills every column for each row, so the 999-row output matches what both benchmarks built before.